A conversion run stages large outputs and then makes them durable with a single flush of the whole file system before any rename. This is slow, and it also flushes other data that has nothing to do with the run. Large files should reach the disk steadily while the log is still being read, so the final flushes at close are short. Runs with only a few stars should not pay for a file-system-wide flush.

Today Append and WriteBuffer push bytes into the staged temporary with WriteAll and record only the first errno. Nothing asks the kernel to start writeback until the close. The run closes the six outputs and the per-star curves without a flush and then calls FlushFileSystem on the directory. That means all dirty data builds up and is written in one burst at the end. I want to count the bytes that write successfully into a new `unstarted` field of StagedStream. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole fd. This only starts the writing and does not wait for it. I ignore its result, because the fsync at Close still writes and checks everything. I count only after a successful WriteAll, on both the buffered path and the direct path for large text. I chose sync_file_range over an early fsync because it does not block reading. It also keeps fsync as the single point where errors are reported.

With writing already underway, the run can now flush the six outputs individually at close. It also flushes per-star curves individually when there are at most kFlushEachUpTo stars. FlushFileSystem is kept only for runs with more stars than that. The failure-injection test therefore loses the flush operation in the two-star case, so its operation count and commit indices shift by one. A new test should cover the many-star case and check that a failing FlushFileSystem changes nothing.